The demo window shows very little of the windowing layer. It has a custom-drawn dial that fills the whole client area and a plain, empty custom control as the status strip at the bottom. Someone looking at the demo, or at a screenshot taken with --screenshot, cannot see what ordinary forms built on the layer look like: captioned panels, buttons, group boxes, labels, edit fields, multi-line text and bevels.

The demo should present a small but realistic form with these common controls next to the dial, so the layer can be judged the way a user would see it.

Right now the stored definition in the demo form has only two parts. One is a TDial with Align = alClient and Position = 4. The other is a panelbottom declared as a bare TCustomControl, aligned to the bottom with Height 27. The client area is 420 by 330. The dial's wheel and XOR rubber-band drag are the only thing there is to see. The header comment describes exactly that.

I want the window to look like a typical application form. First, a top panel with a left-justified caption and three speed buttons. One of them, Grid, sits in GroupIndex 1 with AllowAllUp and starts Down, so the toggled look shows up too. Second, a group box on the left holding labels, two edits with text and a memo with three lines. Third, the dial on the right. Last, the bottom strip becomes a real TPanel with a lowered bevel and a "Ready" caption.

All of this goes into the definition text rather than being built in code, since the demo is meant to show the definition reader at work. I widen the client area to 520 by 360 so the two columns fit.

Once there are siblings, alClient no longer suits the dial, because it would claim whatever the other controls leave over. So I give it fixed bounds: Left 256, Top 42, matching the group box's top. The top panel is 34 high, so both start just below it. Both controls are 276 high, which ends them above the bottom panel with a small gap.

The header comment should then describe the new contents. The wheel, drag and --screenshot behaviour stay the same.

Edge cases are mostly about layout arithmetic. The group box spans 8 to 248 and the dial spans 256 to 512, which fits within 520. Things inside the group box must also fit its inner area: the edits end at 226, the memo at 226 across and 262 down, inside a 240 by 276 box. The labels have no size given, so they need to autosize, or at least show their captions, which is worth checking.

This relies on the reader knowing TPanel, TSpeedButton, TGroupBox, TLabel, TEdit, TMemo and their properties, including Lines.Strings, BevelOuter and Alignment. The demo probably needs StdCtrls-style headers included and those classes registered for the reader; I should confirm that. The demo itself has no test. The useful check is that it starts, reads the definition without errors, and writes a screenshot in which every control is visible. Separate tests for bordered client areas and back-buffer bounds cover the painting these controls rely on.